The school-time window tests and the exam board tests each carry their own copy of a helper that runs one edition (classic or grid) in a test folder, with real menus, and reaches its window, strip and menus. The copies have already drifted: one reads the strip's text only when it is visible, the other does not. Any fix to how an edition is started or torn down has to be made twice. I want one shared way for Windows tests to run an edition, so both suites behave the same and new tests can reuse it.

Today the school-time window test defines a local Edition class. It builds a wintest::FolderPlatform on the test folder, points its dialogs' realMenus at the real dialogs, and holds either an app::GridProgram or an app::ClassicProgram. It offers Visit, Start, Window, MenuTarget, StripText and TimeWindowLines. Its destructor resets the grid program, then the classic one, and then pumps messages. The exam board test has nearly the same class, with Board, Press, StripHwnd and a platform() accessor added. Its StripText also checks IsWindowVisible, which the time window copy does not. That difference is the kind of drift I want to stop.

My plan is to move the common core into a shared test header, running_edition.h, as wintest::RunningEdition. The core is the construction with real menus, the owned program, the ordered teardown with a final pump, Visit, Start, Window and MenuTarget. I keep suite-specific pieces out of it. The exam board test keeps its own Edition, derived from RunningEdition and inheriting its constructors. It adds only Board, the visible board window and Press. It drops its own StripText, StripHwnd and platform(). That only works if the shared class provides what those callers still use: strip access and the platform, and Visit reachable from the derived class. I need to check the exam board test's call sites against what I put in the base.

The open question is StripText's visibility check. The two copies disagree, so whichever version goes into the base changes behaviour for one suite. I have to look at each place the exam board suite reads the strip text and decide whether "empty when hidden" still holds for it. The time window tests only seem to read the strip while it is shown, and they use the strip window handle directly. So the visible-only version is probably harmless for them, but I still need to confirm that. I also want RunningEdition to keep the exact teardown order, because the programs' windows may post messages that must be drained before the folder goes away.

For the time window suite, TimeWindowLines is specific to the 校时 window and the kDownsToTimeWindow menu path. I don't want that in the shared class, so it becomes a free function here that takes a RunningEdition by reference. It calls ChooseFromRightClickMenu on edition.MenuTarget() and returns the child texts, or an empty vector when the window never opens. The test constructs wintest::RunningEdition directly with GetParam() and the folder. The test that polls the window itself keeps its direct ChooseFromRightClickMenu call, now through the shared MenuTarget. MenuTarget still has to find the grid child for the grid edition and use the form for the classic one, or the right click lands on the wrong window.

With the local class gone, this file no longer needs answering_platform.h, the two program headers, class_strip.h or grid_window.h. It includes running_edition.h instead. While I'm here I'll let the formatter reflow the few lines it now lays out differently, such as the table row concatenation and the classroom.ini write. The same cleanup is happening elsewhere: a duplicated UTF-8 CharacterCount helper moves into the shared UTF-8 utilities.

No new test is needed, since this is test plumbing. The check is that every parameterised case in both suites still passes for both editions. In the time window suite, the 校时 window must still open and show "本机时钟慢 5 分" and "未能校时，使用本机时钟". The silent-server case must still find the strip answering messages. Destruction must still pump cleanly, so nothing leaks into the next case.